The soft (EVA) prescription window mixes the prescription's rules with widget code. Choosing a foot size, choosing a user and setting up a new script all change the job record from inside the window. The job commands also find the window's controls by their object names. None of this can be tested without building the window, and renaming a control silently breaks a command. The rules should live in the GUI-free layer, with the window only showing what they return. The Foot Data measurement rows should sit on their own, apart from those rules.

The GUI-free SoftFields layer currently holds the Foot Data measurement table, which is Foot_Data_Pairs with its PairBox rows and BoxKind kinds. It also holds Box_Text and Take_Box_Text to move values between record and box, Heel_Depth_Is_Zero, the length texts, and the job file naming. nameJobFiles works out the PDF folder inline: the NAS folder in NAS mode, otherwise the current folder. The rules for a size choice, a user choice and new-script defaults probably sit in the window's handlers. The command set reads the size list and the scan position buttons, and writes the name and PDF boxes, through a FormControls helper that uses findChild on names such as "Combo1_%1", "Text2" and "Option5".

This happens because nothing between the record and the widgets owns those rules. So I am giving SoftFields functions that change the record and return texts for the window to place. Take_Foot_Size sets one side's FootSize, TemplateLength and FootLength, and returns the foot length as a whole number. Size_Choice_Boxes says what the two length boxes show afterwards. Choose_User sets CurrentUser and renames the PDF. New_Script_Defaults fills a fresh job. The measurement table and its converters move out to footdatarows.h, as the header comment will say, so this file only holds the window's rules. I could keep FormControls and just make its lookups safer. But that still ties the commands to control names. Accessors on ScriptForm1 are the better fit: footSize, scanPositionSigns, showClientFirstName and the show functions. The form can then keep its widgets behind a private Ui struct.

Order matters in several places. A left size choice also recomputes FootLengthR from the current TemplateLengthR. A right choice touches only the right side. A size that is not a number reads as 0 through leadingNumber, and Get_Template_Length decides what that gives. Size_Choice_Boxes returns no foot-length text while the side's size is above 0, so that box keeps what it shows. Otherwise it returns both texts from Length_Texts. The header promises "0" in both boxes in that case, and I still need to check that Length_Texts produces that. Choose_User renames only PdfFile, using the job's base name and the same folder rule. FullPdfFile and CsvFile keep their names. To share that rule, I am pulling the folder choice into a small pdfFolder helper next to nameJobFiles.

In New_Script_Defaults, the job number must be made before Name_Job_Files_For_New_Script runs, and the scan times are set after the names. It sets FirstName/Surname placeholders, scan positions "0", Male, thickness 1.5 on both sides and Notes "None". It clears the forefoot varus/valgus, varus length, extra heel depth and heel dot length fields on both sides. It sets the default dispense date with a "(default)" note.

Beyond this file, the window's handlers need to call these functions and stop writing record fields directly. The command set drops FormControls and its widget includes. It builds ScanPositionOptions from scanPositionSigns and shows names through the new show functions. Every caller of Foot_Data_Pairs and Box_Text needs to include the new rows header.

Tests should pin down several things. A left size choice updates the right foot length from the right template length, and a right choice leaves the left side alone. A non-numeric size reads as 0. Size_Choice_Boxes gives no foot-length text for a positive size. Choose_User puts the PDF in the NAS folder only in NAS mode and leaves the full PDF and CSV paths unchanged. New_Script_Defaults produces the listed values and empty measurement fields, with the file names following the freshly made job number.